When a user presses Ctrl-C or sends SIGTERM while the tool is partway through a long run, the tool waits for the call in progress to finish. Some calls take minutes. Pressing Ctrl-C again, or sending a second stop signal, changes nothing. A second stop signal should end the tool at once, killed by that signal, so the user is never stuck waiting.

Right now noteStopSignal only records the signal in pendingSignal, and the tool stops cleanly once the current call returns. Every later SIGINT or SIGTERM just overwrites that value. A call that spins for billions of port reads therefore cannot be interrupted. I want the first signal to keep its graceful meaning and a second one to end the process. I'll track that with a separate stopUnderWay flag. When a second signal arrives, I'll reset its disposition to SIG_DFL and re-raise it. The process then dies by that signal's default action, the exit status shows it, and the kernel releases the port. Calling _exit would hide the signal from the parent, so I prefer the re-raise.

The raised signal stays blocked until the handler returns. I'll put both SIGINT and SIGTERM in sa_mask. That way two signals arriving close together cannot nest, and the second one is only treated as the second after the first has been noted. installStopHandlers should also reset both flags. A test should send a mixed pair, SIGTERM then SIGINT, as well as two SIGINTs, and expect death by the second signal.